The subreport test fixture builds its child report by hand: it clears the default bands, attaches the data pipeline, adds a detail band and places a label in it. Other subreport tests probably repeat the same setup. Move this into one shared helper so every test builds the child report the same way.

Right now the fixture method takes `sub->Report()`, deletes bands in a loop while `GetBandCount() > 0`, and sets the child's data pipeline to `childRows`. It then adds a `TrgDetailBand` with an mm height of 4000, and places a non-autosized `TrgLabel` at 0,0,30000,4000 in that band. Only the caption, "Kind", is specific to this test. The rest is generic boilerplate that other subreport tests probably duplicate, and copies like that tend to drift apart. I'll move it into a shared test header as a helper in the `rgtest` namespace. It takes the subreport, the owning form and the pipeline, and returns the label so each caller can set its own caption.

The helper has to keep the same ownership (components parented to `&form`), the same band removal and the same geometry, so this test's rendered output doesn't change. Other test files that build child reports the same way should move to the helper too; which ones still needs a look. The existing assertions should pass unchanged, which shows the refactor kept the behaviour.